Today ruvo-pack can only build a run-style installer. The launcher, the generated .kiv and the application's files all go into Windows_Pure_64_Bit/ and are unpacked and run at every start. There is no way to produce a package that the setup engine actually installs. There is also no way to give the installed program a stable application identity for grouping windows with its shortcuts, set its heap sizes, or start it in the folder the user launched it from, which a command-line tool needs to find the user's files.

We want an installing mode as the default, with the old behaviour still available through --type run. We also want the options that shape the installed program. The usage text has to describe both modes truthfully.

Right now parseApplicationArguments handles the common options and the branding options, then the single-valued ones. Nothing else can be recognised, so install-related switches would fall through as unknown. applicationKivText always writes kiv.user.dir=., which makes the program run in its own folder. That is right for an unpacked run but wrong for an installed command-line tool: it should see the user's current directory, and a shortcut sets its own working folder anyway. The text also never writes heap lines, an application ID, or the cleanup flag.

I will keep the option families separate, as branding already is. The native-app options and the install options each get their own take function and their own struct inside ApplicationOptions, and the parse loop tries them right after takeBrandingOption. Each family also contributes its usage text, which I append to applicationUsageText. This keeps this file from growing another wall of Single entries and keeps each family's help text beside its parsing. I also rewrite the usage paragraph: files go into app/, which Windows_Pure_64_Bit/setup.exe installs, and only with --type run into Windows_Pure_64_Bit/, unpacked at every start.

The install side probably wants more than Main-Class from the jar manifest, for example a version or vendor. So I generalise manifestMainClass into manifestAttribute, which takes a lower-case name. manifestMainClass becomes a one-line call with "main-class". The lowering of the key and the continuation-line handling stay exactly as they are, and the comparison changes from the literal to lowerName. The caller must pass the name already lower-cased, and the header comment should say so.

For the .kiv, ApplicationKiv gains heapInitial and heapMax, applicationId, installed, cleanup, and extraLines. I always write both heap lines, even when they are empty, because the installer's -jvmxms and -jvmxmx replace those lines and need them present. kiv.application.id is written only when it is non-empty, because an empty ID should leave grouping to the system. kiv.user.dir becomes empty when installed and stays "." otherwise. kiv.installer.cleanup=true is written only when cleanup is requested. extraLines is appended last, unescaped, so whoever builds it must LF-end and escape each line itself.

Edge cases: the heap values go through line(), so they are escaped like every other value. An extraLines string without a trailing LF would run into nothing, since it is last, but I will still document the LF-ended contract. The option order in the parse loop matters if any native or install option shares a prefix with a Single option. Returning early from the take functions avoids that, but their error reporting through request.error needs a look. The callers that build ApplicationKiv have to fill the new fields, and the code that lays out app/ versus Windows_Pure_64_Bit/ probably lives elsewhere and needs checking.

Tests should pin down several things. manifestAttribute should find attributes case-insensitively, including across continuation lines, and manifestMainClass should behave unchanged. The .kiv text should contain empty heap lines when no sizes are given. kiv.user.dir should be empty when installed and "." when not. The application.id and cleanup lines should appear only when set, and extraLines should come after kiv.nl.java.arguments.fixed. The usage text should include both appended sections.